Clicks are hit-tested against our own window list only. A Qt dialog, popup menu or other top-level window over one of our windows does not block the hit, so the click goes to a covered window. The hit test should report only what is actually on top at the point.

Today FindWindowOfClass walks g_windows and takes the first visible one whose frameGeometry contains the point. If that window's class differs, it returns errWindowNotFound. The walk only knows our own WindowRefs, and it trusts the list order as the stacking order. A message box, a context menu or any other Qt top-level that sits above the point is invisible to it, so the window underneath still wins. Extending the list to cover every such widget would be fragile. Instead I ask the desktop once with QApplication::topLevelAt(p). Then I look for the WindowRef whose widget is that top-level. If its class is wrong I break out of the loop, which leaves *window null. A null or foreign top-level also matches nothing. What the function returns in that case is decided by the code after the loop, which probably gives errWindowNotFound and still needs a check. The inContent/part computation for a matched window stays as it is.

A test should cover three cases under the offscreen platform. First, a plain window gets found. Second, a second top-level over it, such as a dialog, makes the lookup fail. Third, when two of our windows overlap, only the topmost counts. The test probably needs hooks_offscreen_screen, called before the application object is made, so the windows fit on a screen of known size.